When a hop's router changes during a trace, its timeline window gives no sign of it. The echoes before and after the change run together in one plot, so a jump in latency or loss cannot be linked to the new router. Each route change should appear on the plot as a clear line at the moment it happened, in the column for that moment, and in a colour that stands out from the background and the echo bars. A change in the newest second should show in the plot's last column. The existing check that the millisecond labels stay whole must keep passing.

The paint tests in this file use one helper, `columnIsBlank`. It builds a store holding one hop with a single echo at the longest time-out, fed at 5000 ms. It paints the TenMinutes scene into a bitmap and reports whether every pixel of one column is the 0xFFFFFF background. That covers the label test, but it can't tell me whether a route change was drawn. The store is gaining a way to mark a change in a hop's timeline, and the painter has to draw it. So the helper needs to say how much of a column has a given colour, and the scene it builds needs to be able to carry a mark.

I'll turn the helper into `pixelsOf`, which returns how many pixels of column `x` equal `colour`. It takes an optional `markMs` that defaults to -1. When `markMs` is zero or above, the helper marks hop 0 as changed at that time after feeding and before painting. Without a mark the scene stays as it was, so the label test becomes a count that must equal the bitmap height, which is the same condition as before. I prefer one counting helper to a second near-copy of the scene setup, because both tests should paint the very same hop.

The new test marks the change at 5000 ms, the same moment as the feed, so the mark falls in the bucket that holds "now", which is the newest second. On a 640 by 300 bitmap I check column 640 − 15. That is probably where the plot's last column sits, and I still need to confirm it against the painter's right margin. I expect more than 200 of the 300 pixels to be the orange 0xF08200. That figure is high enough to prove a line runs down the plot, but not so strict that it breaks on the axis or on the echo's own pixels. A mark that the span does not reach gets index −1 and should not be drawn at all. The painting code still needs a look to make sure it skips those marks.